The frame helper's state and the hosted session's snapshot each declare their own copies of the stream statistics, track and chapter lists, and recording status. Each also has its own code that decides which statistics to report and how. The copies already differ in naming, for example droppedFrames versus frameDropCount, and the same conditions are written twice. The next new statistic could easily appear in one output and be missing from the other. The goal is one shared definition of these fields and of which statistics are reported, so that the JavaScript snapshot and the helper's JSON stay consistent. Neither output should change for consumers.

Right now statsObject in the binding reads eleven flat fields from SessionSnapshot and filters them by hand. fps and the two bitrates are included only when greater than zero. The codec, channel and container strings are included only when non-empty. audioSampleRateHz must be at least 1. bufferedAheadSeconds must be at least zero. droppedFrames is the sum of frameDropCount and decoderFrameDropCount, each clamped at zero, and it is emitted when either counter is non-negative. statsJson in the helper repeats almost the same logic against HelperState, with different field names and with the sample-rate test written as greater than zero. For an integer that is the same condition, but it shows how the two copies drift. Tracks, chapters and the four recording fields are duplicated in the same way.

The cause is that neither struct shares a type with the other, so every consumer has to re-list the fields. I want the data grouped into three engine-level structs: engine::StreamStats, engine::MediaLists and engine::RecordingState. Each gets its own header where needed, and both SessionSnapshot and HelperState hold them as members named stats, media and recording. The filtering and naming of stats then moves into a single visitor, engine::forEachKnownStat. It takes a StreamStats plus one callback for numeric values and one for string values. The binding's callbacks write Napi::Number and Napi::String onto the stats object. The helper's callbacks call JsonWriter::num and str.

I could have had each side convert its struct into some common intermediate map and serialize that. But N-API and JsonWriter have different output types, and a visitor with two callbacks avoids allocating a map and keeps both writers direct. I could also have kept the structs separate and only shared the filtering function. That would still leave the field names free to drift, so I share the data types too. The recording and media blocks need no visitor, because their layout is simple and the serialization differs enough between JSON and N-API. Those call sites just switch to s.recording.active, s.media.audioTracks and so on.

There are edge cases to keep intact. The defaults must match the old ones: bufferedAheadSeconds at -1, both drop counters at -1, the selected track ids at -1, and the numeric stats at 0. Otherwise keys start appearing in snapshots where they were absent before. The droppedFrames rule of summing only the non-negative counters has to live inside forEachKnownStat. I still need to confirm that the key names and the order it emits match what both callers produced before, since the JSON body might be compared as text. The binding still omits the stats property entirely when the object ends up with no keys, and the helper still writes its stats as a raw object.

Other code also has to move to the new names. Wherever HelperState was filled from engine property updates, droppedFrames and decoderDroppedFrames become stats.frameDropCount and stats.decoderFrameDropCount. The helper's clearFailedRecording, the recorder failure handling and the session code that copies into SessionSnapshot probably touch the recording fields and need the same rename. The benchmark or test fixture fillState must be updated to the nested fields as well.

Tests should pin down the snapshot JSON for a fully populated state, like the one fillState builds, and check that it is unchanged. They should also check an empty state, where only bufferedAheadSeconds-free and drop-free output appears. One case should set only one drop counter and confirm the sum. Another should set audioSampleRateHz to 0 and confirm the key is left out. On the binding side, a test should compare getSessionSnapshot's stats keys with the helper's stats keys for the same values.